The sources are not formatted the same way across files. Some put function bodies on one line and others split them. Brace placement, include ordering and trailing-comment alignment also vary. I want the whole tree brought to one consistent layout so that diffs stay readable and reviews don't get tangled up in whitespace noise.

In this header the includes are split into two groups: Qt headers first, then a blank line, then the standard `<optional>` header. Elsewhere in the project, `<memory>` and `<sodium.h>` are grouped differently again. The trailing comments on the `FileRequest` members are not aligned either: `filter`'s comment sits closer than the ones on `filterIndex` and `initialPath`. Across the other files, short functions are collapsed onto a single line, and some functions put their opening brace at the end of the signature line. The underlying cause is that nobody has run one formatter over everything.

I'd rather apply a single formatter configuration to every file than fix these by hand. Its rules would be: angle-bracket includes in one block with no blank separators, consecutive trailing comments aligned, non-empty function bodies always expanded with the brace on its own line, and a fixed column limit for wrapping. A side effect is that some statements that used to wrap, such as `MachineStore::read` and the `crypto_pwhash_str_verify` return, now fit on a single line. There is no behaviour change, so the only check needed is that the build still compiles and the existing tests pass unchanged.